Running brennik -i with QT_QPA_PLATFORM naming a platform that needs a display (such as xcb), when no display can be opened, makes the toolkit abort the process with a crash and several lines of output. Scripts rely on a clean record of the run, so this should end with status 1 and one clear line on standard error instead.

Today KeepStandardErrorForOurLines installs a message handler that drops every toolkit message except a fatal one. It prints the fatal text with a "brennik: " prefix and then returns, so the toolkit goes on to abort the process. A fatal message can also run over several lines. So when the platform named in QT_QPA_PLATFORM cannot start, the script sees a multi-line message and an abort instead of an ordinary exit. I will keep only the first line of the text, flush stderr and call std::_Exit(1), which needs <cstdlib>. I use _Exit rather than exit because the process is in the middle of a failed toolkit start-up, and running atexit handlers and static destructors from inside a fatal handler looks risky. The handler still returns early for every non-fatal message.

Most cases should not reach the handler at all. In main, a run without the window whose QT_QPA_PLATFORM names a platform now has its display checked before the application starts. If the display is not available, main prints kNoDisplayForPlatform in the stored language and returns 1. The handler covers what that check cannot catch, such as a display that answers and then refuses the connection. Tests should cover two cases. With xcb and either no display or an unreachable DISPLAY, the run exits normally with status 1 and exactly the localized line. With a listening socket that refuses, the run exits normally with status 1 and a single line starting with "brennik: ".